When a page has a style rule whose selector nests deeper than the fast reader follows, the fast path still returns its own text, even in exact-only mode. The browser does follow such rules, so the fast text can differ from what the browser shows. Pages like this should go to the browser.

Today, readPage in exact-only mode checks only that the page itself is exact and that the name is text, and then returns bodyText. The style parser drops a rule when a prelude overflows or a selector list nests too far, but nothing records this: the rule is silently lost. A `:is(` nested 300 times around `p` with `display:none` is then lost, and the fast path shows text the browser hides. I plan to have the parser mark the sheet as having rules beyond its reach. bodyText then reports through an optional out-parameter whether the resolver read all rules, and readPage turns that into NotExact. Since bodyText builds the resolver anyway, I fold the check in there so styles are not resolved a second time.

The test adds a nested.html page to the loop that goes to the browser. It should assert that this page loads with a "browser: " prefix and shows up in m_browser.loads after replacement. It should also check that only one loader is still made, so plain pages keep the fast path.